Comparing one control's value between two windows held in memory (the kept copies, the tracker read back, a headless window) does a separate name lookup for each value on each side. This is wasteful when whole windows are compared. Copies of one window should compare in a single lookup while giving exactly the same answers as today.

Today SameValue switches on kindOf(control) and asks each side through the Controls interface: checked for a check, and the item and text for a list or text for anything else. Each of those calls resolves the name again in MemoryControls. When both sides are MemoryControls copies sharing one NameIndex, the name maps to the same slot in both. So I can resolve it once and compare the two State records directly. For a check I compare the check state. For a list I compare the index, and the text only when no item is chosen. Otherwise I compare the text.

When the indexes differ, for example a window built from its own rows, or the name is unknown, I return nullopt and SameValue falls back to the interface path. I chose the dynamic_cast in SameValue over a virtual on Controls so the interface stays untouched. A test should check that a copy and a separately built window give identical results for checks, list item changes, typed list text and plain text.